When the audio path given for transcription is not a regular file but a named pipe that nothing writes to, the recogniser can hang while opening it instead of failing. A missing file already fails at once with "Transcription failed: Could not open the audio file (No such file or directory)", localised for German. A silent pipe at that path should fail the same way, with the same message and without waiting. The transcribing state should then clear and progress should reach 1.0, just as for a missing file. A stray special file must never freeze transcription.

Today missingFileFails only covers a path where nothing exists, in English and German. It checks that the error kind is recognitionFailed, checks the localised description, and checks that isTranscribingChanged fires twice with progress ending at 1.0. Nothing covers a path that exists but is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a reader that opens before checking the file type could wait forever. The other tests changing alongside this one show the fix is shared: the media decoder is meant to treat anything but a regular file as "No such file or directory". The player and the recording list are getting the same pipe checks, so transcription has to be pinned down too.

I add a "pipe" column to the data and a "named pipe" row that expects the English missing-file text. I keep it English-only because the German row already covers localisation. I pull the English string into a local so both rows share it. For the pipe row, the file is pipe.m4a instead of gone.m4a, and a SilentPipe is created there, held in a std::optional so the other rows skip it. I verify isMade() first, so a failure to create the FIFO shows up as a setup error and not as a passing test.

The ignored critical messages stay keyed on the path. The "Audio file NOT FOUND" log should still name the pipe path, assuming the service logs it the same way for a non-regular file. That needs checking when the run happens.

The key assertion is that the pipe was never waited on. After the error arrives I check !silent->wasWaitedOn(), with a message naming the recogniser. That separates "failed at once" from "opened, blocked, then somehow gave up". The transcribing-count and progress checks run unchanged for all rows, so the pipe case also proves the service ends in its normal finished state.